The main window pushes the capture parameters (snap type, colour, naming, card mix, auto-cut, auto-rotate) into the scene's camera through a private helper. That knowledge belongs with the capture settings. The window's job should shrink to telling the settings which scene to configure. The scene should receive exactly the same values as it does today.

Today RTavWidget::applyCaptureParams takes a const reference to m_capture and hands eight of its fields to m_scene->setCameraParam. It is called from addCameraItem after the save dir is set and before the name counter. The widget reaches into the settings' fields to do this. So the mapping from settings to camera parameters lives in the window rather than in RCaptureSettings. I'm moving it onto RCaptureSettings as a const method that takes the RDragScene pointer. The argument order must stay the same: snap type, save colour type, name type, prefix, number length, card mix, auto-cut, auto-rotate.

The header only needs a forward declaration of RDragScene. The source file includes RDragScene.h. On the widget side, addCameraItem calls m_capture.applyTo(m_scene) at the same point in the sequence, and the private helper and its declaration go away. Any other callers of applyCaptureParams still need a look. The method assumes the scene is non-null, which holds wherever the widget calls it today. A test should check that the scene receives each value unchanged and in the right position, especially the three booleans, which are easy to swap.